Two test fixtures each carry their own identical loop that fills a day plan record with time slots. If the byte layout of a day plan changes, both copies have to be fixed by hand. The slot-writing logic should live in one place that every test shares.

Right now ScheduleTest::SetSlots takes a day plan record for day d from the block. It sets the slot count byte to the size of the list. Then, for each slot, it writes the program, the mode and the 32-bit start at SlotOffset(k). Another test fixture has the same loop with only one difference: it always targets day plan 0 of block(). Two copies of layout-sensitive byte writing will drift. So I'm moving the loop into a shared inline function in the test support header that already holds helpers like MakeRings, and both fixtures will call it.

The shared version takes the block, the day index and the initializer_list, so it covers both callers. It uses the layout namespace, and the header needs TimeSlots.h and <initializer_list>. Each test file includes the support header. The behaviour should stay exactly the same: slots are written in list order and the count matches the list length. Existing schedule tests should still pass unchanged, and that is what confirms it.